When the user minimises the main window from the title bar or the window manager, only that one window minimises, and the form's recorded window state still says it isn't minimised. The main form should minimise the whole application, the way its window-menu minimise command does. Other top-level forms should at least record that they are minimised.

Today the top-level widget's changeEvent reacts only to ActivationChange. A WindowStateChange into the minimised state never reaches the form. So TCustomForm's m_windowState goes stale, and the autorun main form can't turn a native minimise into an application-wide one. I'll make the widget notice a minimised WindowStateChange on a parentless widget and call a new virtual handleMinimized on the form. The base version records wsMinimized. TAutorunForm overrides it to call application().minimize().

The catch is feedback. setShowState itself calls showMinimized when the model asks for it, and that also raises WindowStateChange. Without a guard, a programmatic minimise would report back into the model. Worse, application().minimize() probably minimises every window, which would trigger the override again and recurse. So I'll set an m_syncing flag around the whole switch in setShowState and ignore state changes while it is set. That is simpler than comparing against the form's current state. A test should check that minimising the main form leaves every top-level window minimised, and that a programmatic minimise doesn't call back into the model.